The intersection benchmark measures only one small case: two waves of 1000 knots each. That is too small to show how Spline::intersect scales on long curves. It cannot reveal whether the pairing of segments grows quadratically, and it does not exercise the work planned to make long curves cheaper. I want the Spline-versus-OGR comparison run at several much larger sizes, with the same segment density at every size. I also want a case that intersects one long curve with itself, because that is the worst case for pairing every segment against every other.

Today the benchmark builds one static Pair. It holds two waves made by ogrref::makeWave over 0 to 10000 with 1000 knots, and the three benchmarks share it: BM_SplineIntersect, BM_OgrIntersect (which flattens inside the loop) and BM_OgrIntersectPrebuilt. Each reports a "crossings" counter. At 1000 knots, any difference between a pair-everything approach and a spatially indexed one is lost in the constant costs, so the numbers say little about long inputs.

The work on the intersection side is aimed at large inputs. It adds a cheap per-segment box, built without constructing the arc, so that most segment pairs can be rejected early. To see whether that pays off, I need sizes where quadratic pairing would clearly dominate. I'll make Pair take a segment count and use three sizes: 10000, 30000 and 100000 segments. Each benchmark registers them through Arg and reads state.range(0).

I'll keep the geometry's character fixed rather than just adding knots to the same span. The old wave had about ten units per segment, so the new end is 10.0 times the segment count, with segments + 1 knots. The amplitudes, frequencies and offsets stay as they are. Each segment then looks the same at every size and only the count grows. Adding knots over 0 to 10000 instead would make segments tiny and change the flattening work per segment, which muddies the scaling. The crossing count should grow roughly with length, so the counter stays a useful check at each size.

Building a 100000-segment pair is not free, and several benchmarks use each size. So pair() keeps a std::map from segment count to a unique_ptr<Pair>, builds an entry lazily and returns it by reference. The call sits before the timing loop in every benchmark, so construction stays outside the measured time, as it did before. Pair loses its default constructor and gains an explicit one taking the count. The map is not guarded, which is fine as long as the benchmarks run single-threaded; I'd check that before adding a Threads setting. Memory for all three sizes stays resident for the whole run, which is acceptable here.

I'll add BM_SplineSelfIntersect, which intersects p.a with itself using the same arguments as the main case, false and 0.001, at the same three sizes. Every segment's box touches its neighbours' boxes and the whole curve overlaps itself, so this is the hardest test of the new box filter. There is no OGR counterpart, since a GEOS self-overlay of a line string answers a different question. Its "crossings" count is whatever intersect returns for a self pair, and I'll treat it as a regression figure rather than a number to compare against OGR. The header comment changes to name the three sizes, and the map and memory headers are needed.

What a run should pin down is twofold. First, for each size, the "crossings" counter of BM_SplineIntersect must equal that of BM_OgrIntersect and BM_OgrIntersectPrebuilt; a mismatch means the coarse box rejected a real crossing, or the flattening differs. Second, time should grow well below quadratically from 10000 to 100000 segments. The self-intersection figure should stay stable across changes to the filter.